The random spherical particles dialog gets slow and awkward on large runs. With an empirical diameter table, each particle is drawn by scanning the table's rows again, so a big table times a big particle count takes far too long. The generated text is also collected separately and then pushed into the list in a second step. I want large runs to finish quickly and to land in the list in one step. The list should keep its old contents if a run is cancelled. The draws must stay exactly as before for the same seed. Also, the "Random paricles:" group title is misspelled.

Today `GenerateParametric` and `GenerateEmpirical` both collect the run's output in a local `std::string text` and hand it to `ShowLines(text)` at the end. `AppendSphereLines` fills the string while the `RunProgressBox` reports progress. On `RunCancelled` the functions return, so the list stays as it was. On any other exception they show whatever was produced and rethrow. The empirical path builds `cumulative` and `values` from the table rows. Its draw lambda then calls `RandomFromCumulativeTable(cumulative, values)` for every particle, and that probably walks the rows each time. With a long table that cost dominates the run.

For the draws I construct a `CumulativeTable` once from the two arrays, moving them in, and call `empirical.Draw()` in the lambda. The table is checked once and then searched by bisection. I don't add a sorted-search fast path inside `RandomFromCumulativeTable`, because that would re-validate the arrays on every call. The contract is that the search returns exactly what the row scan returns for the same generator state. That includes repeated cumulative rows, where the later row wins. The construction sits inside the `try`. If the table is not ascending or has fewer than two rows, the constructor throws. Nothing has been appended then, so `lines.Empty()` holds, `showParticles` is skipped and the error propagates with the table still in the list for the user to mend. After the move I have to check that nothing later in the function still reads `cumulative` or `values`.

For the output I replace the string with a `populations::ListDocument`. I pass `lines.Sink()` to `AppendSphereLines` and call `lines.ShowIn(*Memo1)` where `ShowLines(text)` stood, including inside `showParticles`. The document is built beside the list, so a cancelled run simply drops it and the list keeps its old text, as the existing comments promise. Shown, it becomes the list's text in one step, UTF-8 with '\n' breaks, and undo starts from there rather than covering the load. Probably this also avoids converting one large intermediate string.

The non-spherical dialog's `GenerateParticles` follows the same pattern, replacing its `Memo1->SetBytes(text)` with the document. Its group box has the same "Random paricles:" typo, which I fix in both dialogs. The command-line population code keeps passing a plain `std::string`, so `AppendSphereLines` and `AppendGrainLines` probably need an overload or a sink that wraps a string. That needs a look in the shared code.

Tests should pin down two things. First, that `CumulativeTable::Draw` equals the row scan and `RandomFromCumulativeTable` over many draws from one seed, on a table with flat, repeated rows. Second, that its two refusals carry the same messages the per-draw function gives. For the document, a test should show that an unshown or discarded document leaves the list's bytes alone. Showing it should set the exact bytes and plain text, non-ASCII included, with no undo available afterwards.